Closing the main window is not clean. Child objects such as the key capture, the live-speed timer and the panel buttons are torn down only after the application logic they call into is already gone, so a late signal can reach a dead controller. When a button command or timer callback throws, the error log should name the widget whose command failed, not only the signal it came through. The keystroke tones should play through a player the window owns and stops at shutdown. The "print current profile summary" action should be wired to the real profile data.

Today the window holds the controller in `controller_`, and the lambdas for the timers, the coach panel buttons and the back-to-start button call straight into it. C++ destroys members before the QWidget base class destroys its children. That means `controller_` is freed while the key capture, the 50 ms live-speed timer and the buttons still exist, and any signal delivered in that gap uses a dangling controller. I want `~TypingApp` to delete those children itself, while the controller still lives. I take a copy of `children()`, because deleting a child edits the live list. I skip anything that is a `QLayout`, since the window's own layout belongs to QMainWindow and deleting it here would lead to a double delete later. I also stop the tone player there, before its thread could get more work, and I keep the existing step that clears the application's callback error hook.

Tones are moving out of the widgets into the controller's key-release path, which now writes to a `TonePlayer`. The window owns an `AlsaToneSink` and a `QueuedTonePlayer` that plays on its own thread. I declare both before `controller_` so they are destroyed after it, and in the constructor I attach the player with `set_tone_player`. The controller falls back to a silent player when nothing is attached, so the controller fixture can attach a recording player and headless tests stay quiet. One file also drops its include of the beep header, which probably means it stops playing beeps itself; the tone call sites there still need a look.

For error reporting I wrap each callback in `guarded(object, fn)`, keyed on the object whose command it is: each button, the timer, or the window for the deferred settings notice. With that wrapping, a thrown `FileError` is caught inside that command and logged with the widget's class and object name. The alternative is to leave the lambdas bare and let the application-level hook catch the exception as it unwinds through the signal. That hook cannot say which command failed, so the traceback says less. Tooltips and the lesson screen's focus-return handlers get the same wrapping, so every callback is reported the same way.

The profile summary needs data from the controller's state plus a way to count sessions per profile. I set the controller's `print_current_profile_summary` callback to build a `ProfileSummarySources` from `state` and forward it to the printing routine. The lambda captures the window, which holds because the window owns the controller that owns the callback, so the callback cannot outlive the window.

Tests should pin down three things. First, the callback-error test should check that the traceback names the failing command ("in a command of QPushButton \"coach_sound_button\""), not just the button name somewhere in the text. Second, the controller fixture should attach the recording tone player so tone calls can be checked. Third, a teardown test should destroy the window while the live-speed timer is running, with a key capture attached. It should finish without touching a freed controller, which is worth running under a sanitizer.